The comment on the machine-mode setters says that once a record is refused for a bad mode, decoding works again as soon as a valid mode is set. It does not: a valid mode alone still gets ZAN_ERROR_INVALID_MODE. The documentation should describe what callers actually need to do.

Today the comment above zan_operand_values_set_mode and its siblings says the decode entries answer ZAN_ERROR_INVALID_MODE "until a valid mode is set". The refusal is kept in the record like any other decode error, though, so calling zan_decoded_inst_set_mode with a good mode leaves it in place. Only a record that is zeroed or reset and given a valid mode before its next decode decodes again, which matches what decode.h asks of callers. The existing test hides this because it resets the record just before setting the mode, so it cannot tell the two readings apart. I could instead make setting a mode clear the refusal. That would make this one error behave unlike every other decode error, so I am keeping the behaviour and correcting the words.

One edge case matters here: a reset on its own keeps the record's refused mode, so the refusal persists through it. Probably the zero_and_set_mode path covers the zeroing case, but that is worth a check. The test should pin the sequence end to end. It sets LEGACY_32 with a 32-bit stack and no reset, and decoding still answers INVALID_MODE. It then resets and decodes again, and that decode yields INC with 32 mode bits.